The OSD TCP socket keeps its receive buffer as a bare QByteArray guarded by a separate mutex, and every accessor locks by hand. Other transports handle received bytes in a similar way, and the locking is easy to forget or get wrong. The socket should use the shared thread-safe receive buffer so that peek, take and append behave the same across transports.

At present Core_Osd_TcpSocket owns a QByteArray m_recvBuffer plus a QMutex m_bufferMutex. onReadyRead appends under the lock. getBuffData returns left(n) under the lock. takeBuffData clamps n to the buffer size, copies the prefix, removes it and returns it, all under one lock. appendBuffData appends under the lock. The reader thread and the socket thread both touch the buffer, so the locking is required. But it is duplicated boilerplate, and a very similar pattern probably exists in the serial and HID transports, and the HID transport is also starting to include the shared buffer header.

I'm replacing the pair with wirebay::RecvBuffer and calling its peek, take and append. The member and mutex go away in the header. The shared type then has to keep the same meaning: peek returns at most n bytes without consuming, and take clamps to the available size and removes only what it returns, atomically. A test should pin down that short buffers give a short result, that take after take does not lose or duplicate bytes, and that append racing take stays consistent.